Choosing a city still stalls the main thread: asking for a second city, or getting the reply, waits for the background job that makes the city's database file. The main thread should never wait on that job, and each reply's sources and categories should still be stored after the file exists, in order.

Today `getSingleCityWithCityCode` calls `BaseDatabaseUtils::waitOnWorker` on the previous `_cityFileMade` before starting a new job. `didFinishSingleArea` waits the same way before storing, and the controller's destructor waits too. `waitOnWorker` only times that block and records it as a main-thread operation, so the stall is measured but still there. My plan is to chain jobs instead. Each new job captures the previous `PendingJob` and waits on it inside the worker. The reply stores at once if the file job is done; otherwise it queues the store behind it. For that check `PendingJob` needs a way to ask whether it is finished without blocking. A default-constructed `PendingJob` should count as finished.

The store lambda captures the city code and the parsed lists by value, so it does not depend on the controller. That is probably why the destructor's wait can go, but it still needs a look. Once this is done, `waitOnWorker` has no callers. I will remove it, its declaration and the Dispatch include from this header. `noteMainThreadCall` then has only one user, so I fold it back into the `Connection` destructor. Tests should check that a queued job reports not finished before `wait` and finished after it, and that an empty job reports finished.